Startup in the update server does the catalogue loading inline in main: it builds the catalogue, collects problems and warnings, prints them, and decides whether to exit. That makes main harder to read and ties the loading to one spot. I want loading to be one self-contained step that reports every warning and every problem it collects and yields either a usable catalogue or nothing, with startup still failing when loading fails.

Right now main makes a shared Catalogue and calls load with options.catalogue and two string lists. It prints each warning with the "warning:" prefix, and only when load returns false does it print each problem and return exitFailure. Everything else in main is option parsing and the descriptor-limit check, so this block stands out. I'll move it into a helper in the anonymous namespace, next to allowDescriptors. It takes the directory and returns the shared_ptr, or null when load fails, so main only checks for null and returns exitFailure. A null pointer is all the caller needs, and it avoids out-parameters for the lists, which are fully handled inside.

One difference: the helper prints problems whether or not load succeeded. If load only fills problems on failure, nothing changes. If it can report problems and still succeed, they now reach stderr, which I think is better than dropping them silently. I still need to check which it does. The message prefixes stay the same, warnings print before problems, and the descriptor warning still follows. A test should load a directory with one bad file and check that startup exits with failure and names that file on stderr. A second test should load a good catalogue, check that the server starts and answers, and check the warning output.